The mail checker talks to the character by reaching through the host to its agent, so it cannot be built or tested without the whole host window and live character. The mail check's spoken and thought lines should go through a narrow speaking interface. That way it can be tested on its own and the host stays out of it.

Today MailChecker holds only a Host reference. When a check is asked for while one is running, or the password cannot be had, it calls m_host.agent().Speak. When a check starts, it calls m_host.agent().Think. That ties the checker to the host's agent object, when all it ever needs is to say or think a line. The same pattern is being pulled out of MailWatch and the joke timer. So I give MailChecker a second reference, a CharacterSink, taken in the constructor next to Host and held beside m_host. A forward declaration in the header is enough. The checker still needs Host for mailWatch() and model(), so I keep that reference rather than replacing it.

Because the constructor now takes two references, it no longer needs to be explicit. Every place that builds a MailChecker has to pass a sink. That is probably the Application's AgentSink, whose say and think forward to Speak and Think, so behaviour stays the same. A test should use a recording sink and check two cases. A busy check that was asked for says the still-checking text, and one that was not asked for says nothing but still emits the status. A started check thinks its lead-in line.